The grid widget keeps its own private twips-per-pixel constant, its own rounding for converting twips to pixels, and its own setup of the classic MS Sans Serif 8.25 font. Other widgets that size things in twips or use the same window font will probably need identical values. If each one defines these itself, they can drift apart. The grid should use one shared definition of the twips scale and the window font, and its behaviour should stay exactly as it is.

Right now FlexGrid has a file-local kTwipsPerPixel of 15. ColWidth multiplies the pixel width by it and returns 0 when the column is hidden. setColWidth hides the column when the value is 0. For a positive value it rounds to the nearest pixel with (twips + 7) / 15. The constructor builds a QFont for MS Sans Serif at 8.25 points with a SansSerif style hint. I want all of this to come from a shared header, store/Twips.h, in a twips namespace. It will hold kPerPixel, a px() conversion and windowFont(). Then other twips-based widgets can include it instead of repeating the constants. I'm keeping the definitions in one small header rather than exposing FlexGrid's anonymous-namespace constant, because the grid has no business owning the scale.

One side effect: the setColWidth parameter named twips would share its name with the namespace, so I'm renaming it to width in the source and the header. The header gets a comment saying the unit is twips. px() must round the same way the old code did, half up, so column widths don't shift by a pixel. For now only positive values reach it, since 0 still just hides the column. windowFont() must keep the family, the point size and the style hint. Tests should check that setColWidth(c, 0) hides the column and ColWidth returns 0. They should also check that a width such as 1440 gives 96 pixels, that values ending in half a pixel or more round up, that ColWidth is the pixel width times 15, and that the grid's font still matches the old one.